Each test, and the probe tool, has its own copy of the code that reads a document the way a rename mode does: header, footer, or selection from a page. The copies can drift apart. Every reader should go through one shared mode reading so that tests exercise exactly what a run does.

Today the shipped-sample test reads the header and footer by calling firstSectionHeaderText and firstSectionFooterText directly. For each page it calls goToPage, then extendToEnd, then selectionText with WordsCompared. The broken-file test, the binary automation test and the command-line probe each hold their own version of the same sequence. The broken-file test numbers its modes with bare integers, and the probe maps characters to modes in a private switch. None of these copies is tied to RenameMode, so a change in how a mode picks its page would not reach them.

I am moving every caller onto one ReadInMode that takes a RenameMode, a word count and a page Y. In this test the header and footer become the Header and Footer modes. Each page becomes PageY with the loop's page and WordsCompared. Page-specific modes such as PageTwo or LastPage would not cover every page, so PageY is the right fit. The page-count assertion and the per-page failure message stay as they are. The test should still show that each shipped sample's opening words match its manuscript in every mode.